Saving a layout text for a key that does not exist yet fails when another workstation saves the same key at the same moment: one of them gets a database error. Both saves should succeed, leave one row per key, and the later text should stand, as when replacing an existing key.

Today `TLayoutStore::Save` runs two statements. It opens a record set that selects from syscols by F02, then either updates F06 or inserts a new row, depending on whether one record came back. Between the check and the write, another workstation can insert the same key. Both then see no row and both insert, so the second insert probably trips the uniqueness on F02 and raises an error instead of replacing the text. Locking or retrying around the check would keep the race window. A single `insert ... on conflict (F02) do update set F06=excluded.F06` does the check and the write atomically, so the later writer waits and then overwrites. That needs a unique constraint or index on syscols.F02, and every engine the tests run on must accept this syntax; I still need to confirm both.

Without the record set, I pick the database myself. I use m_db, or GDatabase when it is null, which is probably what the record set defaulted to. I keep the check that ExecSql reports exactly one row, which should hold for both the insert and the update path. The test should hold an uncommitted save of key 7 on a second connection and start a save of the same key on a third connection in a thread. Then it commits the first. It should check that the thread's save returns true with no EZqError, that `Text(7)` reads back the thread's value, and that exactly one row exists for the key.